A hostile ad page has two paths to the game that skip the weight limits. Its answers to the host's own script evaluations are unbounded, and so are its dialog texts, while navigation URLs are already counted and capped. A page can return a huge string or prompt with megabytes of text over and over. Both should count against the same budget as navigations, and a page that goes over should be stopped as hostile.

Today `countNavigation(bytes)` is called only for navigations the page asks for. It adds the URL's bytes and one to the count in both windows, the burst and the sustained one, and stops the page when either limit is crossed. A script result is converted to text in `scriptDone` and passed back untouched. A dialog's message and default text reach `onDialog`, which only counts the number of dialogs. So the bytes on both paths go uncounted. I'll let `countNavigation` take a navigation count that defaults to 1, and pass 0 for these byte-only uses. I'd rather reuse this budget than add a second one, because the bytes all cross into the game the same way. In `scriptDone` the engine may already be gone, so I check `alive` before counting. When counting stops the page, the result turns into a failure, and `onDialog` returns with no answer.

Passing 0 breaks one thing. Windows currently reset when `count == 0`, so a byte-only charge on a fresh window would never build up. The reset has to go by time alone. Process-end then sets `start = {}` rather than zeroing the counts. The test should check that a 1 MiB answer passes with no failure, that a 32 MiB answer fails with kHostile, and that repeated 6 MiB prompts stop the page.